Finding the bar's application-data folder costs too much. The bar asks for it at every start and on every save. Today the answer goes through a shell item-ID list and its parsing name. It should stay the same folder, without a trailing backslash and empty on failure, but be much cheaper to get.

Today AppDataFolderPath calls SHGetSpecialFolderLocation with CSIDL_APPDATA to get an item ID list. It wraps the list in a ShellPidl and asks for its ParsingName. That builds a shell item only to turn it back into a path, and the bar pays for it on every start and every save. The roaming AppData known folder is the same directory, and SHGetKnownFolderPath returns its path directly as a CoTaskMem string. So I call that with FOLDERID_RoamingAppData and drop the ShellPidl include.

The owner parameter is no longer used, because the call shows no UI. I keep it in the signature so callers don't change, and reword the header comment to say it shows no message. A few edge cases matter. The returned buffer must be freed with CoTaskMemFree even when the call fails. Copying into the wstring can throw, so I guard the copy and fall back to empty. Trailing backslashes are still trimmed as before. A test should pin down that the result has no trailing backslash and matches the roaming AppData directory.